From the main window, several design and diagram menu entries do nothing: Design List, Purge, the hierarchy report, Load Library Module, and a block diagram's Load Macro and Save Macro. The command shell can already do all of these, so window users have to fall back to typing commands for ordinary hierarchy and macro work. The menu entries should behave as their shell versions do. Save Macro should use the single selected component, or ask the user to pick one. Load Macro should ask where the new component goes. The design entries should refuse when no design is open.

Today the window's dispatch handles a fixed set of operations in `run_operation`, such as FileExit, DesignVerify and DiagramVerify. Block diagram editing goes through `on_block_diagram`, which handles delete and rotate of the selection and returns NotAnOperation for anything else. None of the design list, purge, hierarchy, library or macro commands has a case, so they fall through. The working logic sits in the command shell's file, where helpers such as `chosen_path`, `library_hooks`, `macros_directory` and `hierarchy_changed` are local to that file's anonymous namespace.

I don't want to copy that logic into the window. I'm moving it into a shared hierarchy-operations unit, which the shell also includes. That unit should provide `report_design_list`, `report_hierarchy`, `purge_design`, `load_library`, `save_component_macro` and `load_macro_at`. The dispatch then only has to gather the interactive inputs and pass nullopt for paths, so a file dialog opens where a path would otherwise be typed. I still need to check the exact signatures and what the two optional parameters of the macro calls mean.

The four design commands share one precondition, an open design. I'm grouping them in `run_operation` and sending them to a small `on_design` that returns Failed when `session.design()` is null. Its default branch is `load_library`, and only DiagramLoadLibraryModule can reach it. The main window catches DesignHierarchyBrowser in `MainWindow::run_command` to show its dock browser, so the `report_hierarchy` branch probably serves other hosts only. It is harmless to keep.

The macro commands belong to the block diagram editor, so they go into `on_block_diagram`. For Save Macro, if exactly one object is selected and it is a component, I use it without asking. Otherwise I call `pick_point` with "Select a component." and look the point up with `component_at` on the editor's architecture. A cancelled pick yields nullptr and so Failed. A miss should not fail silently. It refuses with "No %s found.", filled with the language's name for a component from the kind vocabulary, so users of a non-VHDL vocabulary see their own term. For Load Macro, the position comes first with "Select a position." A cancelled pick there returns Done rather than Failed, the same as `level_down_by_pick` treats a cancel.

Tests should cover several cases. Save Macro with one selected component should not prompt for a point. With no or mixed selection it should prompt, and a miss should produce the refusal text with the kind name. Cancelling the Load Macro pick should give Done and leave the diagram unchanged. Each design command with no design open should give Failed. The shell's commands also need checking against the moved helpers, since their file loses the local definitions.